The folder walker and the folder file lister each carry their own copy of the code that opens a directory for reading and closes it again. I want one shared way to do this, so both behave identically and future fixes land in one place.

Right now `enumerateSubFolders` opens the folder with `::opendir` on `QFile::encodeName(folder)`. It holds the handle in a `std::unique_ptr` with a file-local `DirCloser` that calls `::closedir`. `ListFolderFiles` in the other file repeats the same `DirCloser` struct and the same `unique_ptr` construction. I plan to move that into a small shared listing type with an opening function in its own header. Then both callers include that header and drop their `<dirent.h>`/`<memory>` includes and their private deleters. A plain shared typedef of the `unique_ptr` would also remove the duplication, but a named opener also hides the path encoding, so callers pass a `QString` directly.

The helper has to keep a few behaviours. It must convert to false when opening fails. It must leave `errno` untouched on that failure, because `enumerateSubFolders` reads `errno` straight away to decide between refusing and ending the listing. It must take the path exactly as given, since `ListFolderFiles` adds a trailing slash first. I still need to check how the later reading loops use the handle, probably via `get()`. Some walker tests about link loops and denied subfolders are also going away from the test file. I need to confirm that this behaviour stays covered somewhere, including that a denied subfolder still contributes nothing.